The helper that seeds test invoices makes up a tax-inclusive total and divides it by the 5.5 % factor to get the pre-tax amount. That amount is not a whole number of cents, and its total is not rounded the way a printed invoice rounds it. Seeded invoices should hold amounts that real invoicing could produce. The 5.5 % rate should also stop being treated as the single rate of the accounts, since invoices now carry several rates.

Today each seeded invoice takes its total including tax as the double -26.38 - i. It then passes ttc / tauxComptes.facteur() as the pre-tax amount. That quotient has stray fractions of a cent, so the pair only agrees with itself in floating point. Anything that recomputes the tax from the stored pre-tax amount, cent by cent, can drift away from the stored total.

I will reverse the direction instead. I build the pre-tax amount as a Montant in whole cents, -2500 - 100 * i, and derive the total with the rate's own ttc(), so the rounding matches what the screens and invoices apply. For i = 0 this still gives -26.38, because the half cent rounds away from zero, so the first fixture keeps its total. With facteur() gone, the rate's constant can carry the name of the reduced rate, and every default that falls back on it has to follow that name. Tests should pin the rounded totals, for example -200.00 giving -211.00 and -0.10 giving -0.11, against the product rounded to the cent.